Some tests in TestMainWindow check "nothing was looked up" by reading a request counter on the fake store, while nearby assertions check lookups through LookupRequests(). Two ways of checking the same thing can disagree or drift apart. The "no lookup yet" checks should use LookupRequests() as well, so every test observes store traffic through one source.

In firstRunHasTheDefaults, typingDetectsTheStore and pasteAndGoAddsFromTheClipboard, the "nothing requested" assertion is QCOMPARE(m_store.requestCount(), 0). In pasteAndGoAddsFromTheClipboard, the follow-up after the add uses QTRY_COMPARE(LookupRequests().size(), 1). So one test reads two separate sources for the same fact: a count kept by the fake store, and the recorded lookup requests. If those two ever track different things, for example other kinds of calls counted by requestCount, the "zero before, one after" reasoning stops holding. I'll replace the zero checks with QVERIFY(LookupRequests().isEmpty()) so the before and after states come from the same list.

Once these call sites are gone, requestCount on the fake store may have no users left. I still need to check the fake store and the other tests before I remove it. The tests should keep pinning down the same behaviour: no lookup on first run, none while typing an ASIN, and none at the moment paste-and-go fills the field. In the paste case the single lookup should only arrive later, which the existing QTRY checks already cover.